The matrix inversion routine writes its zero-pivot warning straight to an output stream. Any caller that only wants to know whether an inversion failed, and at which row, has to hand it a throwaway stream and compare the text it got back. That happens in the structure analyses and in the tests. Failure should be reported as a plain result, and printing the warning should be left to the caller.

Today INV takes a std::ostream, and when B(k,1) is zero it writes the "TROUBLE DURING MATRIX INVERSION AT ROW" layout with k and returns false. Otherwise it returns true. The structure analyses wrap it in a helper called invert that captures the message into a std::string, which is kept in StructureAnalyses and streamed out later. The tests compare output strings too. So the row number, which is the real information, travels as formatted text. I'll have INV return an int: the row k of the zero pivot, or 0 on success. Row indices are 1-based, so 0 cannot be mistaken for a row. I'll move the message into its own writer that takes the stream and the row.

FWDBAL and BAKBAL then call the writer themselves on a nonzero row and return false as before. The structure code stores ints, drops invert, the string and the sstream includes, and writes the message only when the row is nonzero. Tests should check return values of 0, 1 and 2 for the success, zero-(1,1) and singular cases. One further test should check the writer's exact text for row 2.